Petri, Lattice and Cell currently expose their state as public data members. Tests and the report code read and even modify things like the cell list, membranes, variables and centroids directly. I want that state reached through accessors, so the classes can guard their invariants and change their internal layout freely. The callers should keep working with the same behaviour.

Today the iteration-sorting test reads world.cells, cell->membranes.entries and world.medium as plain fields. Other files do the same with centroid, variables, centreSite and ppLocation. The lattice is moving to private members with new names, such as widthInSites, substrate and boundarySet, behind accessors of the old names. So every caller has to switch to call syntax: cells(), membranes(), medium(). A cell test still calls erase on lattice.cells(), so that accessor must probably hand back a mutable reference, not a copy or a view. The same goes for medium(), because mixedShare compares entry.other against &world.medium(), and that only works if it returns the real object by reference.

In this test the edit is mechanical: mixedShare's loops and the 390–400 cell-count bounds stay as they are. The demo test itself is the check. Its early/late mixed-share ratios and the cell-count range must come out as before, which shows the refactor changed no behaviour. I still need to find any other direct field uses in the project.